Live runs currently mix sound down to stereo by channel count alone, so a 2.1 stream's low-frequency channel is treated as a centre and other layouts are mixed wrongly. The mix should follow where each channel actually stands, because a stream's layout cannot always be read from its count.

In the LiveRun constructor, the shared state resets its cutter with `s.cutter.reset(s.o.rate, s.o.channels, ...)`. That passes only a count, so the cutter falls back to the usual positions for that many channels. The cutter can now take a list of channel positions and mix by them, so the live run should hand over positions instead. Its options probably now carry a `positions` field. A caller may leave it empty, or give a list whose length doesn't match `channels`. In both cases I fill it with `lumrules::usualPositions(s.o.channels)` so the cutter's channel count still matches the pushed interleaved data. I write that back into `s.o` so later code sees one consistent layout.

I'm not rejecting a mismatched list. Falling back keeps today's count-based mix, which is a safe default. A test should pin down that a LiveRun given {frontLeft, frontRight, lowFrequency} makes silent blocks from bass-only sound. It should also pin down that empty or wrong-length positions behave as before.